Sending an error report or a review from the error window has several gaps. If the error log exists but cannot be read, the Send click ends silently and the user gets no message. When delivery fails, the box says only that it failed, never why. A very large log is mailed whole. A log written in Windows-1251 loses its text. The review reads the log even when nothing went wrong in this run. I want the user told why a mail did not go out, with one reason per account. An oversized log should be mailed only in part and kept. Logs in either code page should read correctly. The log should be deleted only if it is still exactly what was mailed.

Right now the mailer reaches into the error window by component names. It reads Memo2, LabeledEdit1–4, Memo3/Memo4 and the hidden labels htm1, HTML2 and htm10, and it moves UFrameHlpBtn1 and switches PageControl1 itself. It also builds the body by writing it into Memo2 and reading it back. Every result comes from that name lookup, and the only way to report anything is a label's text or its tooltip, so there is nowhere to put a specific reason. I want the mailer to depend on a small window-facing interface instead. That interface should provide the entered nickname, mail and text for a kind, show the sending page, and show the result with optional details. The body would be passed in as lines rather than round-tripped through a memo, and the Qt includes leave this file.

The log handling has the most problems. ReadErrorLog throws when an existing log cannot be read. SendReportFromWindow catches everything and returns false, so the user sees nothing. I'll replace it with a careful read that has a limit. A missing log is fine. A log that is not a file, or cannot be read, prints a line to stderr and shows a failure result saying "Error.Log: no file that can be read". A log over the mail limit contributes only its whole leading lines. In that case the mailed copy stays empty, so a partial log is never deleted after sending. DeleteMailedLog currently compares ReadWholeFile with the stored copy. It should use the same careful read, capped at the stored size, and require a complete read that matches byte for byte, because the log may have been replaced while the mail was out.

Decoding through QString::fromUtf8 mangles logs written by a Windows-1251 writer. The language packs already solve this by reading UTF-8 when the bytes are valid UTF-8 and Windows-1251 otherwise. Reusing that decoder is better than adding a second heuristic, and it also removes the last Qt dependency here.

Deliver returns a bare bool and silently skips unusable accounts, messages that fail the check, and failed sends. I'll have it collect one line per problem. An unusable account contributes its own problem text. A rejected message gets the account's bracketed name and the check's reason. A failed send gets the account name, host, port and the outcome name. The bad-header and bad-recipient cases stop early with their own line. When the settings file is missing, both accounts fail the same way, so identical lines are collapsed to one. Each line also goes to stderr.

For the review, the old code read the whole log even without ErrorOccurred and then dropped it from the mailed copy. Without an error in this run, I'll only check that a log exists and pass an empty log. The body then starts with the closing block and the system rows are still skipped, as before. Only when an error occurred is the log read, limited and kept for deletion. In reporter mode the report still uses the caller's log and never deletes ours.

The surrounding code probably needs these updates: the header signatures, the error window implementing the new interface, and the callers of SendReportFromWindow and SendReviewFromWindow. Tests should drive the real error window against the local SMTPS server. They should pin down these cases: a log path that is a directory or cannot be read shows a failure with that detail and sends nothing; an oversized log sends only whole leading lines and survives; a log changed after sending is not deleted; a Windows-1251 log arrives readable; a review without an error starts with the closing block; a missing settings file yields one detail line.